Emptying a code root deletes everything below it, but today's check only walks up from the current folder and the design. A bind mount or hard link inside the root can still lead to the design, its folder or a folder above them. The run must refuse such a root before emptying it, so the design is never lost.

In JYN::generate I take a HeldLock on the root, call check_code_root once more, and then run "rm -rf" on the root's contents. That second check compares the root with the current folder, the design's folder and the design by identity through links and spellings. It can only notice the root being one of those places or holding them along a path that leads upward. It does not look at what sits inside the root. A bind mount of a folder above the design, or a hard link to the design file, stays invisible to it, and through such a mount the rm then deletes the design.

Right after the existing check, and before the rm, I call a new tarvo_gen::check_held_code_root. It walks the held root's tree by handle without following links. It refuses, with the shared refuse_root message, when an entry is the current folder, the design's folder or a folder above either of them, or the design itself. I keep the old check because it still catches the simpler cases with their own wording.

Tests should cover three cases inside the held root: a mount or hard link to the design, a link to a folder above the design, and a root that only becomes valid after creation, such as ".../new/..".